The test entry point and several other sources do not follow the project's formatting rules. Some lines run past the column limit, case labels are stacked on one line, and includes are out of order. Everything should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In this test main, the line that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty is a single long statement. It runs past the column width the formatter enforces. The behaviour is fine: it keeps whatever platform the caller set, falls back to offscreen otherwise, and then unsets DISPLAY. Only the layout is wrong. I break the call after the first argument, so the conditional continues on an aligned second line. The logic and the order of the statements stay exactly as they are. The reader-child check before it and the googletest setup after it stay untouched too.

I do this by running the formatter rather than hand-wrapping lines. The same pass covers the other files: it splits over-long conditions and string concatenations, puts each case label on its own line, collapses template declarations onto one line, and sorts the include of stdio.h. Nothing here changes what the tests check. The existing suite only has to compile and pass as before, and a formatter check in CI would then pin the result down.